When a text field is filled with a stored value, for example an existing meeting's or form's saved text, it is silently rewritten today: non-digits are dropped and the text is cut to the length limit. Changing the digits-only or length setting also rewrites what is already in the field. A value the user never touched should show exactly as stored. The typing rules should apply only to what the user types, and the form's checks should judge the value when it is confirmed.

Right now setStringValue passes the incoming text through normalizedText with m_onlyNumber and m_limit, and sets the field only if the result differs. setOnlySupportNumber and setLimitLength both call setStringValue on the current text, so toggling a rule also rewrites what is shown. The effect is that stored data gets altered with no edit from the user. I want setStringValue to put the value in as it is, still skipping setText when nothing differs. The two setters will only store the rule and, for digits, the input method hint. I keep normalization on the typing path instead of dropping it entirely, because that path is where the rules belong. Validation of odd stored values is left to the form's confirm checks.

The login test that relied on setStringValue trimming "138-0000-0000-99" now has to type the text with QTest::keyClicks. It should expect exactly the 11 digits "13800000000". That test pins down that typed input is still filtered and cut.